Metering record packets is costly on wide result sets. The answer meter is fed one value at a time, and every value runs its own bound and budget check. The per-row cost should come down, with exactly the same bytes claimed and the same refusals when an answer grows too large.

Today AnswerMeter::add(const Variant&) switches on the value's type. For a string it calls toString(), which probably makes a copy, and then calls addBytes. Every value in the row goes through addBytes, so the bound and the budget are checked once per value, and endRow is called separately afterwards. The record cursor drives this loop for every column of every row. Since a row is already bounded by the engine's longest row, checking once per row is enough. I'll move the size rule into a static bytesOf. It reads the string through stringIf() so nothing is copied, and it keeps the CodePage and default cases unchanged. A new addRow sums bytesOf over the row, calls addBytes once, and then calls endRow. The single-value add also goes through bytesOf, so the two paths cannot drift apart.

The cursor then calls meter.addRow(row). A test should feed the same rows both ways, value by value and whole, and check that the claims are equal. The rows should cover strings, numbers, a null, a code-page text, an empty string and an empty row. Another test should set the bound low and check that a row past the bound still raises DispatchError.